Three problems in the command-line tool. An unknown subcommand crashes it instead of giving a usage error. Every subcommand that needs no port is treated as a port listing, so commands like plan just list ports. The --verbose byte log shows when each line is printed, not when the byte went out or came in. That makes the log useless for checking the 50 ms pacing between bytes. Timestamps should reflect the real write and read times.

In Session::run I dereference the result of findSubcommand without checking it, so an unknown name crashes. The fix is to finish with Usage and a "tamberlo-cli: unknown command" message naming the word. The branch on !info->needsPort sends every portless subcommand to listPorts, but only "ports" should go there. So I test for that name directly. I still need to check that plan, export and the other offline commands probably reach their own handling later in run, since the tests expect them to report their own argument errors ("plan needs a plan file or audio files", "--format is h, csv or json").

For verbose output, the stamp lambda ignores its qint64 argument and reads clock_.nsecsElapsed() when the handler runs, so queued signals show delivery time. Instead I map the client's monotonic nanoseconds onto program-start time. I compute the offset once as client_->now() minus clock_.nsecsElapsed(), then subtract it from each byte's ns. Stray-byte reports, which carry no time, use client_->now() rather than 0, which would print a nonsense negative-ish stamp. A test should run set-play with --verbose and parse the "  > 0x.." lines. It should check the bytes match the expected frames and that each write is at least 49.9 ms after the previous one. The simulator's own read times jitter under load.